The audit log format is passed around as a bare int, with 0 meaning CSV and 1 meaning JSON. Any integer is accepted wherever a format is expected: one test even passes a literal 0, and the line writer treats every value other than CSV as JSON. A typo or a stray number therefore compiles and quietly produces JSON. I want the format to be a type that admits only the two real formats, so that a wrong value fails to compile. The existing byte-for-byte output in both formats, and the file extensions, must stay exactly as they are.

Right now the options header declares two constexpr ints for the audit format. Every function that writes or names an audit log takes an int format: `logFileExtension`, `appendRecord`, `consoleActionLine` and probably `sessionEventLine`. The `consoleFormat` and `sessionsFormat` fields of `AuditOptions` are ints as well. The checks disagree in direction. `logFileExtension` and `appendRecord` test `format == kAuditFormatCsv`, while `consoleActionLine` tests `format != kAuditFormatCsv` to choose JSON. Even so, any value outside 0 and 1 is JSON in every one of them. The tests show how loose this is: the full-log warning test calls `consoleActionLine(makeAction(...), 0)` with a bare literal, and nothing flags it.

The cause is just that an int carries no meaning. I'm replacing the constants with a scoped enum that has `Csv` and `Json`. A plain unscoped enum would also give names, but it converts to int silently, so a literal 0 would still pass through some overloads and the loose comparisons would survive. A scoped enum forces each call site to name a format. Keeping ints and adding range checks would push the error to run time instead of compile time. In `consoleActionLine` I'll test for `Json` explicitly rather than "not CSV", so the code says what it means. With only two enumerators the two forms behave the same.

There are other places to update. The `AuditOptions` fields become the enum, with CSV as the default. The writer signatures change, and `auditFormatFromText` now has to return the enum. I need to check how it handles text that is neither "csv" nor "json". The options reader assigns its result into `consoleAuditFormat_` and `sessionsAuditFormat_`, so the types have to line up there. `Options` is also being reworked to own the audit struct directly and to keep the Graphite port as a number. Those are separate cleanups and leave the format behaviour alone.

The test file needs a mechanical pass. Every `kAuditFormatCsv` and `kAuditFormatJson` becomes the scoped name, and the literal 0 becomes `AuditFormat::Csv`. That pushes the warning test's expression onto another line for width, but the size it compares is the same. The loop in the long-username test currently iterates `const int format` over the two constants. It becomes `const AuditFormat format` over the two enumerators. A scoped enum has no stream operator, so the failure message that streams `format` needs a `static_cast<int>`. That keeps the diagnostic printing 0 or 1 as before, without adding an output operator just for tests.

On edge cases, the CSV header logic in `appendRecord` still writes the header only for CSV when the measured file is at or below the empty size. For compressed logs that empty size is `kGzLogEmptyBytes`, otherwise 0. JSON logs still never get a header. The extension mapping stays ".csv" versus ".jsonl". None of this should shift by a byte.

For tests, the existing byte-for-byte expectations are the anchor and must pass unchanged in meaning. That covers console and session lines in both formats, including quoting, escaped newlines and the typed column variants. It also covers CSV logs beginning with `kConsoleCsvHeader` while JSON logs do not, the gzip append log, and the `.csv` and `.jsonl` file names under each format and compression setting. The compile-time guarantee is the real gain: passing an int where a format is expected should no longer build. That is checked by the build rather than by a runtime test.